The RTAS host interface keeps its own copy of TAVO's identity: maker and product names, maker and product IDs, type IDs, category and channel layouts. The effect class carries a second copy of the editor size, latency and version. Both copies have to be kept in step by hand. I want one source of truth for the effect's identity, so that each host format registers exactly what the effect declares. That way a renamed product or a new layout cannot drift between the interface and the effect.

Today the identity namespace in this header holds literal strings and FourCC codes: kManufacturerNames, kManufacturerID, kProductNames, kProductID, kTypeIDs, kCategory and kChannelIO. IPlugGroup's constructor and CreateEffectTypes read them directly. CreateEffectTypes walks kChannelIO token by token and gives each "in-out" token that parses the next type ID, as long as one is left. Those values describe the effect itself, not how RTAS registers it. So they belong with the effect, in a descriptor that the effect's plug class, the editor and any other format can share. I'm leaving kProductNumber, kGroupFeature, kPlugInTypeValue and kTypeFeatures here, because they are codes belonging to this interface only. Rather than re-exporting each field, I'll alias the whole descriptor as identity::kPlug, so the group reads kPlug.makerNameVariants, kPlug.typeIDs, kPlug.uniqueID and the rest.

On the implementation side, std::size on the old array becomes typeIDs.size(), so the descriptor's typeIDs field probably needs to be a std::array or similar. The bound check still has to stop at the number of IDs when channelIO lists more layouts than there are type IDs. The comment on CreateEffectTypes should stop naming kChannelIO. A test should pin down that the created types match the old ones: the same type IDs in the same order, the same product ID, stem formats and category, and the same manufacturer and product names and IDs. Tokens that don't parse, and layouts beyond the supply of IDs, should still produce no type.